SearchProcess takes a `quick` flag that it never uses. It only voids it at the end to silence the unused-parameter warning. This misleads readers into thinking per-process scanning behaves differently in quick mode. Remove the dead parameter so the signature reflects what the function does.

Right now the caller loops over pids. It only calls ReadSockets when `quick` is false and the dump interval has elapsed, and it breaks early once `found` reaches `wanted.size()` in quick mode. All the quick-mode behaviour lives in that loop. SearchProcess opens the process's fd directory, matches the wanted inodes, records holders, sets `m_changed`, and returns the count of newly given holders. Inside it, `quick` never affects anything. The `(void)quick;` cast exists only to keep the compiler quiet.

I'm dropping the parameter, the cast, and the argument at the single call site. I'm not wiring `quick` into per-process behaviour, because the early exit already lives at the loop level and works there. Nothing observable should change. I should still check whether any other callers of SearchProcess exist, and probably none do since it's private. A build with unused-parameter warnings enabled, plus the existing search tests, should show identical results in both quick and full modes.